The contract for discovery status reporting only covers a scan that ends on its own: progress reports stop at most kStatusReportsAfterScan after the scan. When a discovery is cancelled or the process stops, nothing says how long the final status update may take or whether it goes out at all. That case needs a stated, enforced bound too, so shutdown and cancel cannot hang on an unresponsive backend.

Today the status client runs on one context derived from Background, and the discovery task waits for it through a WaitGroup. The comments on kStatusReportsAfterScan and RunOneDiscovery speak only of the progress reports ending after the scan. With a single context, the limit on progress reports and the fate of the final update are tied together. Probably either a cancel or stop cuts the final report off with the progress calls, or nothing bounds it; I still need to confirm which in the client. I want the final report on its own context, alongside the client's context, both cancelled with a cause. The discovery task then waits on a Signal instead of a WaitGroup, and the given-up error says whether the scan ended or the discovery was cancelled or the process stopped.

I reuse kStatusReportsAfterScan as the bound after a cancel or stop rather than adding a second constant. The reasoning is the same: the final update comes at the next tick and goes out after the call in flight. The header's comments must state both bounds. They must also say that once the final report has a thread it runs within its own deadline. A test should use a fake clock and an endpoint that never answers, then cancel the discovery. It should check that the task ends within kStatusReportsAfterScan and that the cancel cause appears in the error.